When a Vorbis sample file is loaded, there is no way to tell whether its Ogg pages show a complete file or a truncated one. A cut download, or a file with a stream that never reaches its last page, looks the same as a whole file. The loader should be able to tell these cases apart so it can warn the user.

The Ogg header today has the page layout, the checksum and page readers such as ReadOggPageSkippingJunk, but nothing reports how the file ends. I want a single query that walks the pages from a reader's position. It tracks open streams by serial, opens a stream on any page, and closes it on a page carrying the last-page header flag (0x04). I open on any page rather than only on first-page (0x02) pages because audio cut from a stream whose headers are stored elsewhere has no first page. A page after the last page reopens the same serial, which covers chained streams. Afterwards I return to the end of the last good page and check whether the remaining bytes begin a page that the file ends inside of: the capture pattern, or as much of it as is left, followed by fewer bytes than the header and segment table claim.

That gives three outcomes. Whole means every stream that begins also ends. WithoutEndPage means the pages are whole but a stream has no last page, so the file may be cut. InsidePage means the file ends inside a page, so it is definitely cut. Scanning past every cut or damaged region now happens per page, so AdvanceToOggPageMagic should search a block at a time instead of byte by byte. It must keep the last three bytes of each block, because a pattern can straddle the block boundary. Tests need pages with flags and serials. They should pin down chained streams, side-by-side streams, trailing junk, damaged pages in the middle, files with no pages at all, and cuts inside the capture pattern, the header, the segment table and the data.